Errors from the command-line flag parser paste the offending argument into the message verbatim. When the argument holds spaces, control characters, newlines or other unprintable bytes, the message is confusing or misleading and can break terminal output or log lines. Such arguments should be shown quoted and escaped. Ordinary arguments should still appear exactly as today, without extra quotes.

Today FlagSet::Parse builds three messages by plain string concatenation: "bad flag syntax: " plus the raw args[i], "flag provided but not defined: -" plus the parsed name, and, when refuse_late_ is set, "flag provided after a non-flag argument: " plus the raw leftover word. Whatever the user typed goes straight into the error, so a name with an embedded newline or escape byte reaches the terminal unchanged. I could call the existing Quote on every argument. That would wrap even plain words like "-verbose" in quotes, and it would change every existing message and probably every test that matches on them.

Instead I will add a small helper next to IsHelpName. It runs Quote and checks the result. If the quoted form is exactly two characters longer than the input and the input sits unchanged between them, nothing needed escaping, so it returns the original string. Otherwise it returns the quoted form. This relies on Quote adding one delimiter at each end and escaping anything odd. I still need to confirm that Quote really behaves that way for an empty string, for embedded quote characters and for non-ASCII UTF-8. For the undefined-flag case I apply it to the name only, so the leading "-" stays outside any quotes.

Tests should check two things. A plain undefined flag must give the same message as before. A flag with a space or a newline, a bad-syntax argument such as "---x" or one with a tab, and a late flag containing a control character must each appear quoted in the message.